A function pointer taken from a library handle dies when the handle is closed, and any call through a closed handle reads freed memory. Functions should stay usable for the life of the process, and a closed handle should be refused cleanly. Dates that were given but cannot be used (a day the calendar lacks, a day past its bounds) come back as a plain missing value, so evaluations wrongly report "date missing"; they should report the true cause. Fixed-width text arrays should treat only trailing NULs as padding, and a causes buffer that overlaps the input or result arrays should be refused.

Today a `dm_library` owns a vector of `dm_function` values, and `dm_function_at` and `dm_function_find` hand out addresses into that vector. `dm_close` deletes the handle, so every function pointer a caller kept is left dangling. Every accessor only tests for null, so one more call on a closed handle reads freed memory. A caller that closes a handle and then evaluates a function it found earlier, which is natural in bindings with garbage collection, is exposed to this.

The handle could be reference-counted, but that spreads ownership across the C API. Instead I want each function to live for the process, one per module file path and name, kept in a map that is never destroyed. Each handle then holds plain pointers into that map. A handle also gets an atomic state word. Closing it switches the state from open to closed with a compare-exchange and empties everything the handle holds, but keeps the struct on a free list that the next `dm_open` reuses. This way the pointer a caller still has stays readable: `is_open` turns it away with `DM_MISUSE` or an empty answer, and a second `dm_close` does nothing. The map and the free list are leaked on purpose, because other threads may still use them at exit. If pushing onto the free list fails, the handle simply stays closed and is not reused. An allocation failure inside `open_library` now closes the handle instead of deleting it. `dm_function_find` upper-cases the name, which can throw, so it needs a catch that returns `DM_NOMEM`.

The evaluator now reads a NaN payload to tell "not a date" and "no such day" apart from a real missing date, and it treats an infinity as out of range. The C date builders must produce those values. `dm_date_from_civil` and `dm_dates_from_civil` share a helper. When `date_from_civil` fails, it stores an infinity for a year at or beyond `kYearLimit` in either direction, and otherwise a refused date with `kNoSuchDay`; the status from `dm_date_from_civil` is still `DM_RANGE`. `dm_dates_from_counts` keeps NaT as the missing value. A day at or past `kDayLimit` becomes an infinity of its sign, and any other failure becomes a no-such-day NaN. I am adding a float-days reader that floors its input and follows the same rules, with NaN mapping to missing. The static_asserts pin the public cause and reason numbers to the core enums, since the payload scheme depends on them matching.

The fixed-width text readers currently cut each text at its first NUL, so "2020-01-01\0junk" reads as a date. Only trailing NULs are padding, so I trim from the end, which makes an embedded NUL part of the text and therefore no date. The UTF-32 fast path only checked position 10; it has to require every unit from 10 to `width` to be zero. That path also no longer overwrites a refused value with a plain NaN, because `read_iso10` now produces the refused date itself.

A few smaller gaps get fixed along the way. `bad_arrays` ignores `causes`, so a causes buffer overlapping start, end or results is not caught; I add a byte-against-double overlap test. `dm_dates_from_joined` accepts null `values` when n > 0, and it should treat null `texts` with zero length as "". An explicitly empty module directory gets its own notice instead of falling through to the default-directory error, and the "no modules" notice goes through `shown_path`.

Tests should cover these cases. Closing a handle, then calling each accessor, gives "" or `DM_MISUSE`, while an earlier function pointer still evaluates. Two handles on the same directory give the same function pointers. Civil 4000-02-29 evaluates with `DM_CAUSE_NO_SUCH_DAY`, and an out-of-bounds year or count evaluates with `DM_CAUSE_DATE_RANGE`. An overlapping causes buffer is refused. An embedded NUL makes a byte text or a UTF-32 text no date. Joined input with null values is refused.